The employee report filter window shows its From and To dates as M/d/yy, whatever the system's date settings are. Under a German locale, 01.12.2025 can't be entered in the order the user expects. The two-digit year hides the century. Dates typed but not yet committed may not reach the report, so the report can use a different date from the one on screen. The dates should follow the system's day, month and year order and show four-digit years, as the report previews do. Whatever the user has typed should be used when the report runs.

Today `datePicker` builds a plain `QDateEdit` and fixes its display format to "M/d/yy". `ValidateFilters` and `filters()` read `MaskFromDate->date()` and `MaskToDate->date()`. The format never follows the locale, so a de_DE user gets month-first entry and a two-digit year. `date()` gives the editor's committed value, which can lag behind text the user is still typing. `NullableDateEdit` already handles locale-aware four-digit formats itself, with `showFormat` and a `LocaleChange` handler. That suggests the logic belongs in one shared place and not in each form.

So I'm switching both masks to the shared `DateField` type, which `NullableDateEdit` now uses too. I drop the hard-coded display format and keep the calendar popup. Validation and the filter builder will read `typedDate()`, so a half-edited field still reaches the report. I could have copied `NullableDateEdit`'s `withFourDigitYears(locale().dateFormat(...))` approach into this form. That would give two copies of the locale handling, and it still wouldn't fix the typed-but-uncommitted case.

Two-digit years are the edge case. A two-digit year should land in this century when it is up to this year's two digits, and in the previous century when it is above. So with the clock in 2026, "25" means 2025 and "99" means 1999. Locale changes while the window is open should still be followed, which I expect `DateField` to handle. In the same pass I'm removing `adjustSize` and the screen-centring from `Form_Load`. Placement probably belongs to the shared showing path now that `showModeless` takes an owner, but I still need to confirm that path sizes and centres this window. `QScreen` and `QDateEdit` are then no longer needed here. The header's forward declaration and member types move to `DateField`.

The tests should fix the locale to en_US in `init` and restore it in `cleanup`. Defaults should show as "2/23/2026" and "3/2/2026". A data-driven case should cover de_DE showing "23.02.2026", with typed "01122025", "011225" and "011299" giving 1 Dec 2025, 1 Dec 2025 and 1 Dec 1999. An en_US "120125" case should give 12/1/2025. In each case the report should take the typed date before the field loses focus.